Parameter steps that are only approximately decimal, such as a value that has passed through single precision, are counted as needing up to six decimal places, so values display with spurious digits. Steps should give the decimals a person would expect, and an infinite or NaN step should give zero.

DecimalPlaces keeps multiplying the step by ten until it is within 1e-9 × max(1, s) of an integer, stopping at six places. For s at or below 1 that is an absolute 1e-9, which only absorbs double rounding noise like 0.07 × 100. A step with a slightly larger error, probably one that came from a float (0.1 widened from float is about 0.10000000149), is still about 1.5e-8 off after one multiplication. It keeps failing the check and ends at six places. A relative tolerance of 1e-7 × s is loose enough for that error while still far below any real decimal digit. For s of zero the check is 0 > 0, which is false, so the result stays 0.

NaN and infinity already drop out of the loop at 0, because comparisons with NaN are false. I add an explicit isfinite guard so that the result does not depend on that. Tests should check 0.07 → 2, 0.1f widened → 1, 1.0 and 0 → 0, 1e-6 → 6, something finer capped at 6, and ±inf/NaN → 0.